The overlay label tests check quota and crowding counts, but they do not check how label collisions and priority actually work. If the collision distance or the priority weights drift, nothing fails. I want tests for three things: the exact baseline spacing at which two labels collide, which of two catalogued labels in the same place gets shown, and the small bonus a common name gives. Label placement is tuned by these constants, so they need to stay fixed.

The QuotaAndCrowding test for Overlay::wanted only counts how many labels show at densities 0.0, 0.5 and 1.0. It never checks the collision threshold or the priority order that decides which label survives. From the comments I mean to write, baselines closer than 1.3 label sizes, which is 18.2 pixels, collide. Priority is built from a size term of up to 0.65 weighted by 1 − exp(−2·axis/G), where G is the frame diagonal in arcminutes, plus 0.3 for a bright magnitude and 0.05 for a common name.

I want boundary cases on either side of each constant rather than one loose example. For collision I place two user labels 17 and then 19 pixels apart vertically and check whether the second gets a positive value in the first vector that wanted returns. For priority I set arcsec_per_pixel to 30 so G comes to 183.6 arcminutes. I then tune the bright object's major axis to 65.07 so its size term plus 0.3 falls just short of a huge object's full 0.65. I list the bright one first, so the ordering comes from the score and not from the order of the list. Its index-0 label should be zero and the huge one positive. I set density to 1.0 for that check.

The common-name case has the same shape. Two otherwise equal catalogued marks sit at one spot, and the named one is listed second. If it still wins, that proves the 0.05 bonus beats list order. The collision check reuses the existing shot and view setup.